One test, the one where a settings file at the size limit without the launch marker should start quietly and a killed start is still caught, fails when run between 22:00 and midnight universal time. It should pass at any hour of the day.

The test calls SaveJerusalem, which probably runs a session that leaves Greenwich's today in the settings file. Then the test reads the file, finds "Launch=OK\n", and edits the text around it to build a file at the size limit without the marker. From 22:00 to midnight UTC, Jerusalem's local date is already the next day. A start there probably saves the new date, so the file the test edits differs from the one at other hours. Sizes and offsets then shift, and the quiet start or the killed-start detection the test checks breaks.

I'd rather not patch the arithmetic or pin the clock. Instead I run one plain "dump start" in Jerusalem and assert it exits 0 before reading the file. That way the stored date already matches Jerusalem's today whatever the hour, and the later starts don't rewrite it. The test should still check the same outcomes, now at every hour.